Several GUI tests each script their own working-directory choice: queue the folder in the prompter, press Browse, then OK in the dialog. This check-list test does the same inline. These copies should share one fixture step so the sequence lives in one place and stays consistent.

In this check-list test, the working-directory switch is written out by hand. It sets prompter().directories to the new folder and queues a dialog answer that casts to CWorkingDirectoryDlg, calls browse() and presses OK. Then it triggers Cmd::WorkingDirectory. The travel-list test has the same sequence in a local lambda. I am moving it into the window fixture as a protected method, chooseWorkingDirectory(folder), next to trigger(). That way every test that needs it calls the fixture method. Keeping a free helper per file would leave the copies free to drift apart.

The fixture header will now include CommandIds.h, WorkingDirectoryDialog.h and QLineEdit. So this file can drop those includes, as long as nothing else here still uses them directly, which I should check. The test's assertions stay as they are: the store's working directory becomes the other folder, and the list stays in its own folder.